Every cipher text value carries a full shared-ownership handle, a separate data pointer, a size and a flag. An archive holds many of these values, so this overhead adds up. It also ties cipher texts to the shared-pointer keeper that buffers and the byte store hand out. I want each cipher text to be as small as practical while still keeping its bytes alive by reference. Decoding, the text and byte forms, base64 output, text length and cloning must behave exactly as they do now. Bytes held in the byte store must stay valid after the store moves on, is cleared or is destroyed.

Today a DLCipherText is built from a std::shared_ptr<const void> keeper, a raw m_data pointer, an int m_size and a bool m_bytes. copyOf and the store-less path of fromBase64 use make_shared_for_overwrite. The store-backed path takes the aliasing shared_ptr that DLByteStore::keep returns. fromText and fromBytes simply borrow DLBuffer::keeper(). That is a 16-byte smart pointer plus another pointer plus size and flag in every value, with a control block behind each separate allocation. For something held per entry, that is probably double what it needs to be.

My plan is to hold the bytes in an intrusively counted block that I can retain and release by hand. The cipher text then keeps one pointer to the block, a 32-bit offset into it, and one 32-bit word. That word packs the size shifted left by one, with the low bit saying whether the value holds raw bytes or text. The size is already a positive int, so it fits in 31 bits. The offset fits as long as blocks stay under 4 GiB, which the store's sizing makes true in practice. The reads go through getData(), getSize() and holdsBytes(). That way textLength, textSize, base64 and clone keep their logic and only change how they reach the fields. I could keep a shared_ptr and only drop the separate data pointer, but then I keep the fat handle and the control block, which is the cost I want gone.

The byte store has to speak the same currency. Its private Block becomes a DLSharedBytes held with one reference, and keep(k) retains and hands back a reference the caller owns. That requires an explicit destructor and a release in clear() and when room() swaps blocks. I take the new block before releasing the old one, so a failed allocation leaves the store intact. Because cipher texts now store an offset, the store needs offsetOf(at), and I compute it before keep. DLByteStore::add still returns a DLBuffer, so I wrap the retained block in a shared_ptr whose deleter calls release.

DLBuffer's storage is not such a block, so fromText and fromBytes can no longer borrow it. They copy with copyOf instead. That costs one copy on those paths but removes the keeper() escape hatch from DLBuffer. The old comment on keeper() shows borrowing already needed care, because a later write gives the buffer storage of its own. I drop keeper() entirely. Any other callers of it still need a look.

For the edge cases, the new constructor adopts the reference it is given. When the size is not positive or the block is null, it must release the block it was handed and leave the value empty, or a block handed in with a non-positive size would leak. In fromBase64, a failed canonical decode on the store-less path must release the block made for it before falling back to the NUL-terminated text copy. On the store path nothing is kept, so nothing leaks. The DLCipherText header also has to change: the new members, the accessors, and copy and move operations that retain and release correctly, including self-assignment and moved-from values.

Tests should pin down several things. Size and form must round-trip through the packed word for text and bytes, including the largest sizes. Store-backed values must still read correctly after the store is cleared and after it is destroyed. fromText and fromBytes results must stay unchanged after the source buffer is written to. A failed decode must fall back to text with length plus one and the trailing NUL. textLength must stop at an embedded NUL, and clone must produce an independent equal value. A leak-checking build should show every block released on all of these paths.